The nearest-first drawing always begins its run at the item with the largest nearness. In a scene the camera looks at the ball, which is rarely hidden and covers much of the screen up close, so drawing should begin there. The ordering needs a way to be told where to begin.

Today order_nearest_first picks its seed by scanning for the largest nearness, taking the last of equals, and treating a nearness that is not a number as farthest. From that seed the run grows toward whichever neighbour is nearer, taking the one before on equal nearness. The caller has no say in where the run starts. The scene code knows that the ball is the only disc it draws, and starting there suits it better. I add a start index. When it names one of the items, the seed is that item. When it is negative or at least count, the function falls back to the existing scan, so -1 keeps the old behaviour. Growth and tie handling stay the same. Items before order[0] are still drawn with ties winning.

The header comment, the implementation, the one caller and the test calls all change. finish_nearest_first passes the index of the last disc recorded, reset to -1 in start_nearest_first. Tests should pin down three cases: a valid start followed by the nearer side, a start past the end falling back to the nearest, and a start at the last item. In the scene test, the drawing now starts at the last disc, so for the discs that draw nothing to still come before the start, another disc has to come after them.